Today the tool takes malformed settings: bytes outside a method's alphabet, bad rounds values, unknown method ids such as "$Y$", and unsalted methods like "$3$". The salt is then reported as found. A hash made from an empty salt also gets printed. The fix should reject anything laid out wrongly, and refuse to print a hash that carries no salt.

Right now salt_start works from a small layouts table: an id plus a count of '$' fields, an optional "rounds=N$", or a glued length. It checks no characters at all. Because of that, "$Y$" and "$3$$8cc..." get a salt at 3, and "" gets a salt at 0. "ab$x" and "$6$a b$" go through too. I'm replacing the table with a per-method description covering the prefix as crypt_gensalt writes it, how the parameters are laid out (field, decimal count, SHA rounds, SunMD5's ",rounds=N", glued), whether the salt may use the wider set of setting bytes, and whether the method takes a salt at all. Any byte that passwd or shadow would choke on gets refused.

Edge cases I need to handle: rounds with leading zeros or left empty, sha1's count of 0, "$md5$" counting as a prefix, and "$1$", "$6" and "$Y$" having no salt. I'm also adding has_salt so each hash can be checked before it is printed. libcrypt can return hashes such as "$1$$..." that have an empty salt. The tests have to cover every one of these cases, and also check has_salt against real salted and unsalted hashes.